Division writes more decimal cells into its remainder and quotient than their callers allowed room for. The amount written is rounded up to a whole number of limbs rather than matching the digits the value can actually have. Callers size these buffers for the value's digits. Quotient and remainder must be written with exactly the number of cells the value can occupy, and never past that room.

Right now `unpack` takes a limb count. It calls `make_room` with `count * kLimbDigits` and then unpacks `cells.size()` cells. In `basecase_divide` the remainder is unpacked with `n` limbs and the quotient with `steps` limbs, so the cell count is always rounded up to a limb boundary. The callers make room for the digits only: `d_count` cells for the remainder, and `a_count - d_count + 1` for the quotient. When the digit count is not a multiple of `kLimbDigits`, `make_room` asks for more than the caller expected, and `unpack_limbs` fills all of it. The high cells are zero, but the write still runs past the caller's room. `recursive_divide` has the same pattern with `quotient_count * kLimbDigits`.

I'll change `unpack` to take the cell count and derive the limb count from it with `limb_count(cell_count, kLimbDigits)`. It then makes room for exactly `cell_count` cells and unpacks exactly that many. This keeps the bound in one place and expressed in the caller's units, and no call site has to multiply and then truncate. It is valid because the remainder is below d, which is below 10^d_count, and the quotient is below 10^(a_count − d_count + 1). So the dropped high cells are truly zero and no value is lost. `recursive_divide` needs the same treatment for its quotient. Its remainder goes through `unpack_shifted`, which probably needs a look too. A test should use operand digit counts that are not multiples of `kLimbDigits` and check that the results are correct and that no more cells than the room are written.